The log's longest wait for the file lock can only be set globally, so tests that hold the lock against the log have to shorten it and then restore it by hand. A failed test leaves the shortened wait in place for every later test. Each log module should carry its own lock wait, with the usual default when none is given.

Today TLogModule takes only the module path and an optional clock, and builds its TLog with the name, path, host flag and clock. The lock wait comes from a process-wide setting, SetLogLockWait. The other-user tests call SetLogLockWait(20) at the start and SetLogLockWait(500) at the end. If an ASSERT fails before that last call, the 500 is never restored and the short wait leaks into the tests that run after. Tests that run in parallel would also share that one value.

I'll add a lockWait parameter after the clock, defaulting to kLogLockWait, and store it as FLockWait. Startup then passes it into the TLog constructor, which needs to accept it. I still need to check that TLog takes that argument and what the global setter is still used for. The tests use a named constant of 20 and pass {} for the clock. They should keep proving that a planted folder or FIFO neither hangs the log nor redirects it.